The shape-listing rules only accept the raw .xls reader's shape record. They switch on OBJ object-type numbers and MSOSPT shape types, and they take colours as packed R + G*256 + B*65536 integers. The kind names, text listing and colours should instead come from the format-neutral workbook model, so the shape list is not tied to one file format.

Today ShapeKindName, readsShapeText, isListed and colorText are declared against xls::ShapeModel and a bare int colour. ShapeKindName maps OBJ codes such as 0x07 for a button and 0x19 for a comment. For code 0x1E it falls back to a second switch on shapeType. Comments are told apart by an isComment flag, and colorText unpacks the spreadsheet's R + G*256 + B*65536 value. All of this leaks BIFF numbering into the analysis rules. I want these declarations to take model::Shape and model::Color instead. The kind then becomes a model::ShapeKind enum, and an auto shape is named from its model::Geometry outline: rectangle, rounded rectangle, ellipse or line, with anything else falling back to ｵｰﾄｼｪｲﾌﾟ.

readsShapeText can test for ShapeKind::Comment rather than a separate flag. The Japanese names do not need to change. The implementation file and its callers move to the model types. The test fixture probably also stops loading a vba::Project beside the workbook. The tests should pin down that each kind maps to its name whatever the shape's name says, that an AutoShape is told by its geometry, that ShapeKind::Other gives その他の図形, that a comment's text is not read, and that colours print as #RRGGBB.